Loading block texts uses a special read path that notes whether a '<' appears while copying, only to pick out texts that name other blocks. Both the text class and the buffer reader carry extra API for it. I want plain loading instead, with the same blocks found.

Today ReadTexts loads Text and FormulaText through TStr::LoadFromBufReaderNoting. That goes through a private Load and then TBufReader::ReadBytesNoting, which runs memchr over the fresh copy. HoldsTextReference is called only when a '<' was seen. I think this prefilter does not earn its place. A reference is "<name>", so HoldsTextReference must find a '<' anyway, and it probably rejects texts without one just as cheaply. Meanwhile TStr carries a second load entry point plus a helper, and TBufReader carries a method that probably has no other callers; I should check before deleting. So I drop all of that. LoadFromBufReader reads straight into the new text again and returns nothing, and HoldsTextReference runs on each loaded view.

Edge cases. A zero length gives an empty text. A short read frees the buffer and leaves the text cleared. Both give an empty view, which should not count as a reference, and the IsFailed check still returns "файл обрезан". A test should cover four things. Texts and formulas holding "<name>" land in Naming with the right text flag. A stray '<' that is not a reference is not listed. Plain texts are skipped. A truncated file still reports the error.